The emulated MMC drive can't be held by one host process at a time. A real drive opened exclusively blocks a second writer; the emulated one lets two processes write into the same disc folder at once. It also doesn't answer READ CAPACITY, so any tool or test that asks for the disc's size gets no proper reply. Both should behave like a real drive.

Today the emulated drive owns an EmulatedMmcWriter built over the disc folder. Nothing at the drive level lets a caller claim the drive. Two processes pointing at the same folder would both write, which a real exclusively opened device prevents. The writer already owns the folder state, so the lock belongs there. The drive only forwards it through a small Hold() that returns false when another process holds it. The hold lasts as long as the drive object, matching how closing a device handle ends an exclusive open. I'm choosing a lock on the folder over an in-process flag because the contention is across processes. Whether the writer's Hold uses a lock file or something else still needs a look on that side.

READ CAPACITY is missing from the set of handlers next to ReadToc and ReadCd. It doesn't use its CDB, so it takes only the buffer and length. Execute's opcode dispatch has to route to it. It should fill in the last readable address and the block length, and respect a short allocation length.

Tests should pin down three things:
- a second Hold on the same folder fails while the first drive lives;
- Hold succeeds again once that drive is gone;
- READ CAPACITY reports the emulated disc's size.